When the plugin editor closes, the file choosers and prompts that the preset menu strip opened can stay on screen. This covers load, save, overwrite, delete and update prompts, and the same goes for the impulse export's save dialog and messages. Answering one afterwards either does nothing or, for the update prompt, still acts for a strip that no longer exists. Each of these dialogs should close together with the strip or export that opened it, and its answer should be dropped. Dialogs opened by another open editor instance must stay untouched.

Today every dialog in MenuComponent goes through Dialogs::current(), a shared service. This includes the load and save choosers, the replace prompt in saveChosenFile, the read-only and failed-save messages in writeChosenFile, the delete question and the update offer. Most callbacks capture a SafePointer<MenuComponent>, so an answer after the strip is gone is ignored. The dialog itself still stays up, though. The update offer captures only presetManager.productId, so answering it after the strip has closed still calls openUpdateDownload. The existing test depends on exactly that: it closes the strip and then expects the browser to open. ImpulseExport has the same pattern, with its chooser and its tell calls going to the shared service.

The real issue is ownership. Nothing records which component opened a dialog, so nothing can close that dialog when the component goes away. SafePointer only stops a late answer from reaching a dead object. It does not stop the window from lingering, and it does nothing for callbacks like the update offer that never touch the strip.

One option would be to keep the shared service and close everything it has open from the strip's destructor. That would be wrong with two editors open: closing one would destroy the other's prompts. Instead I want each component to hold its own dialog owner as a member and open all its dialogs through it. That owner probably still forwards to the current service but remembers what it opened. MenuComponent gets a public dialogs member next to presetManager, which needs the Dialogs.h include in its header, and every call site switches from Dialogs::current() to dialogs. In the destructor I call dialogs.closeAll() explicitly, right after infoWindow.reset() and before presetLabel and presetMenu are reset. That way any dialog is gone while the members are still intact, rather than relying on member destruction order. I keep the SafePointer captures anyway; they cost nothing.

ImpulseExport gets the same kind of member. Because its dialogs now close with the export, the chooser callback can capture this. That is what makes dialogs reachable for the failure message, so tellWriteFailed takes the owner as a parameter instead of using the global. Its header comment should say that the dialogs close with the export and so with the editor. Its lifetime relative to the editor probably deserves a quick check.

One behaviour changes on purpose. If the strip closes while the update offer is still open, the offer closes too and no download page opens, whatever the user would have clicked. updateOffered is set before the prompt is shown, and the test name describes the offer as once per process. Whether losing the offer that way is acceptable probably needs a look; it is not something to settle here.

The update test needs rewriting. It should now close only the second strip, check that the first strip's prompt survives, and confirm that answering it still opens the installer download. I would also add tests for the other side. Destroying the asking strip should close its open chooser and prompts, and a later answer must neither load, save, delete nor open the browser. The export dialogs should likewise be gone once the export is destroyed.